The delete tests check one rule, that a listed name removes every entry with that name, only in a small test of its own. That test uses a three-entry archive of stored files and never checks the names the plugin reports afterwards. I want the rule checked inside the main delete table against the shared tree, which mixes deflated and stored entries, for every case in that table, with both the bytes and the reported names compared. The small test can then go. While at it, the local case structs and a one-use folder-attribute helper should be made more compact.

At present `kTree` holds seven entries, each with a different name. `ListedItemsRemoveExactlyTheirEntries` builds its expected archive by keeping every tree entry whose name appears in `c.remaining`. It compares the file's bytes with `ArchiveBytes(kept)` and compares `Names(archive)` with `ReportedForms(c.remaining)`. The separate test `AListedNameTakesEveryEntryOfThatName` writes `a.txt`, `b.txt`, `a.txt`, deletes `a.txt`, and checks only the bytes. So the duplicate-name rule is never tested with deflated data around it, and never against the reported names.

I'll add a second `docs.txt` entry, with different content ("d again"), at the end of `kTree`, after the deflated `top.txt`. A name listed once then has a second match further on, and that match sits past data that has to be copied unchanged and found at its new offset. Every table case now runs against this duplicate. Any case that deletes `docs.txt` has to drop both entries, and any case that keeps it has to keep both, in their order. The comment on `kTree` will state this so the duplicate doesn't look like a mistake.

This breaks the names check. `c.remaining` lists `docs.txt` once, but the archive that survives would report it twice. I could write `docs.txt` twice in every `remaining` list. The count-based filter would still work, but the lists would stop being a plain set of names to keep, and every case would carry the same duplication. Instead I'll collect `keptNames` from the entries actually kept while building `kept`, and compare `Names(archive)` with `ReportedForms(keptNames)`. This ties both expectations to the same walk over the tree, so the byte check and the name check can't disagree. It also keeps the table readable. For example, "a name not in the archive" still lists seven names, yet expects eight entries.

Edge cases to think through: "delete everything" should still leave the empty archive, and it will as long as that case's `remaining` is empty. A case that deletes `docs/` must not touch `docs.txt`, since the shared prefix is exactly what the tree is built to exercise. I should go through the remaining cases I'm not rewriting and confirm that none of them assumed `docs.txt` was unique or was the last entry. Once the table covers the rule, the stand-alone test is redundant, and its byte check is the same as the table's, so I'll remove it.

The rest is tidying. The local `Case` and `Row` structs in the pack tests become one-line declarations. Members of the same type are merged, as with `items, entries` and `items, remaining`, and default values stay as they are, such as `flags = PK_PACK_SAVE_PATHS`. The comment on the delete case's items moves to the end of its line. In the listing tests, `FileKind` merges `openResult` and `canHandle`, and the note that -1 means "not asked" stays. `IsFolderAttr` is inlined into `LongNamesAreShownDistinctAndOfTheirKind` with the same `_WIN32` split: bit 16 on Windows, the `0170000`/`0040000` mode test elsewhere. Before removing it I'll search for any other callers. None of this tidying should change what those tests check.

What the tests must pin down: after any listed deletion, the archive is byte-for-byte the kept entries in their original order, including both `docs.txt` records when kept and neither when deleted. The reported names match those kept entries one for one, duplicates included.